A catalogue load always goes through the service when a data set is out of date. Today there is no way to run a load that works from the local tables alone, for example in the window, while the service is asked somewhere else. There is also no way to tell beforehand whether a load would want to fetch anything. A load that is already running cannot be cut short either: when the window closes during a large refresh, it runs to the end. A load should be able to work offline without a fetch and to report whether it actually replaced data from the service. It should also stop promptly when asked, leaving no half-written table behind.

Right now `CatalogueSync` calls `fetch_` without checking it. This happens in `askServiceVersions` and in `refresh`. A sync built without a fetch would therefore call an empty `std::function`. The state machine already has an Offline state, which a load reaches from ServiceSilent, and `loading()` counts Offline as loading. So the clean move is to treat "no fetch" the same as a silent service. `load` enters Offline when `fetch_` is empty, `refresh` returns false, and `askServiceVersions` just leaves the state Idle. I prefer this to adding a separate mode, because the data sets already rebuild from the tables when `refresh` replaces nothing. The header's transition comment needs to say this too.

The window also has to decide whether a refresh is worth starting. I plan a `refreshWanted` that goes over `dataSets()` and returns true when `versionUpToDate` fails or when `unreadable` says the table cannot be read. It mirrors the condition in `bring`. `unreadable` takes a `LoadContext`, so I build a throwaway one with a non-reading `ReadAhead` and no tell. I also want `serviceSilent()` so the caller can see that a load would ask nothing.

For stopping, I store a `std::stop_token` set through `setStopToken` and pass it into the `LoadContext`. `bring` throws `LoadStopped` before each data set. Checking only between data sets is too coarse for a huge reply, so `insertRow` in the refresh code has to look at the token for each row. That means passing it the whole `LoadContext` rather than the `Database`. I expect the throw to roll back the open transaction; that probably still needs a look in the refresh code. The scope guard in `load` already puts the state back to Idle and hands over pending messages when a throw happens.

`LoadOutcome` gains `refreshed`, which `bring` sets whenever `refresh` returns true, so the caller knows the catalogue changed. Tests should pin down several things. A load without a fetch never calls it and ends Offline. `refreshWanted` is true for an outdated version and for an unreadable table. A stop requested before or during a load throws `LoadStopped` and leaves the tables as they were. `refreshed` is set only when a set was really replaced.